Labels on the key-table panel get their position set twice. The shared label helper converts the twips rectangle into client-area pixels, and then the panel code moves each label again into panel coordinates. For a moment each label sits at the wrong place, and it is easy to add a panel label and forget the second step, which leaves it misplaced. The helper should take the final pixel geometry, so that each caller says where the label goes in its own parent's coordinates and each label is placed exactly once.

Right now makeLabel takes a Twips rectangle and calls setGeometry(toPixels(rect)) itself. That is fine for labels whose parent is the client widget: the display lines in buildDisplays and the letter and memory labels in buildMemoryRows. Their twips coordinates are already relative to the client. In buildPanel it goes wrong. The parent there is panel_, which sits at `area` inside the client. So makeLabel first places each title and com-key label at client-relative pixels. Then a local lambda, place, calls setGeometry again with toPixels(rect).translated(-area.topLeft()). The first setGeometry is wasted work, and it is also a trap: the correct position depends on a second call that nothing enforces.

The cause is that makeLabel decides the coordinate system, but only the caller knows which parent the rectangle is relative to. So I am changing makeLabel to take a QRect of final pixel geometry and apply it as is. The conversion moves to the call sites. The client-parented labels wrap their rectangles in toPixels(...). The panel labels get their rectangle from a small lambda that converts and translates by -area.topLeft(), so they are placed once, at the right spot. The lambda captures area by reference. area is a local that lives for the whole of buildPanel, so the reference stays valid while the lambda is used.

I could have kept Twips and added an offset parameter, or an overload taking a parent origin. But that spreads coordinate logic into the helper for a single caller, and the offset would be zero everywhere else. A plain QRect parameter matches what QWidget::setGeometry wants and keeps makeLabel a thin construction helper. makeButton still takes Twips and its geometry lines are unchanged; every button is a child of the client, so I am leaving it alone. The alignment, the plain-text format and the rest of makeLabel stay the same.

While I am in these loops I am also renaming the loop and reference variables from spec to entry in buildDisplays, buildAngleOptions, buildKeys, buildMenu and buildPanel, so they share one name. That is purely a rename. Each loop reads the same fields (name, rect, caption, tooltip, accessibleName, kind) as before, so behaviour does not change. I need to check that every use of the old name in each loop body gets updated, including the pointer comparison against &layout::kMainLine in buildDisplays and the qstrcmp checks in buildMenu. Any that I miss will fail to compile rather than misbehave, so the compiler will catch them.

Other callers of makeLabel elsewhere in the file, if there are any beyond the ones I know about, will stop compiling because they pass a Twips. Each needs a toPixels wrapper, or a translated rectangle if its parent is not the client. I should search for every call before building. The com-key loop bound, static_cast<int>(layout::kComKeys.size()), and the two-title loop are unchanged.

A test should build the form and check the final geometry of lblViewTitle0, lblViewTitle1 and every lblComKey label. Each one's geometry relative to panel_ should equal toPixels of its layout rect minus the panel's top-left. The memory letter and value labels and the two display lines should keep their current client-relative geometry. That pins down that the panel labels land in the same final place as before, and that no label is offset twice or not at all.